When the installer removes Pellora, through the modify page's rollback or the clean page, the post-uninstall script runs only if the user presses "Exit" on the "removed" screen. If the window ends any other way, the script never starts. That covers the close button, a close request, and the window or its display being lost. It also covers a removal still in progress when the window goes away, which then finishes silently. These ends should start the script exactly once, just as "Exit" would, so that the uninstall always finishes its own cleanup.

Today, the only place that starts the post-uninstall script is the "Exit" callback of the removed view. It calls body.services.start_post_uninstall_script directly and logs "Could not execute post uninstall" on failure. The window's end goes through window_outcome. That function waits for any forced close, then waits for a run that is still going and logs its result. It never looks at what the visible view would have done on "Exit", so every non-Exit end drops the script.

My plan is to have each view record on the page head what it owes, as a script it would start. The view runner clears this record before every view, so it always reflects the view drawn last. A run view that is still pending records a predicate on the run's result instead. For the modify and clean pages, that predicate is simply "the result has a value". I'll split the existing logic into run_outcome, which is the same waiting and logging minus the wait for the forced close, and a step that starts the owed script once the run has ended. A new window_outcome combines them: wait for the forced close, compute the outcome, then start what is owed. It returns the outcome unchanged.

I chose this over having each page hook its own window-close path. It keeps one exit point, and "Exit" and window ends share start_clean_up, which consumes the record so the script cannot start twice. I'll expose window_outcome outside the anonymous namespace so it can be tested directly. There are some edge cases:
- A pending run that ends in an error owes nothing.
- With no promise at all, nothing is started.
- The clean page owes nothing when it has no known install location.

Tests should cover closing on the removed view, closing mid-run with success and with failure, and that "Exit" followed by the window's end starts the script only once.